Copying a file's ID3v2 tag into its ID3v1 tag silently turns characters the ID3v1 code page cannot hold into "?". The copy should leave such files untouched unless the user agrees to the loss. Otherwise tags get damaged without warning.

Today CopyId3v2ToId3v1 builds the ID3v1 record from the ID3v2 fields and writes it whenever it differs from what the trailer already reads as. It never checks whether the code page can hold the text, so "Café"-style titles come out with "?" in them. The caller cannot check this ahead of time, because a file's ID3v2 text is known only after the file is read. A single upfront prompt, like the one the tag-write button can use for text typed into the boxes, does not fit here. So I am adding a `lossy` parameter that defaults to false. Without it, a file whose tag would lose characters is refused with a new Unencodable failure reason, and nothing is written.

The check comes after the unchanged test, so a file already matching still counts as unchanged. It comes before the dry-run branch, so a plan refuses what the write would refuse. The form then collects the Unencodable failures, asks the user, and reruns just those files with `lossy` set, as a second batch that can be undone on its own. Tests should show that an unencodable text is refused with that reason, in both the write and the dry run, and that the other rows still behave as before when lossy is allowed.